Several things go wrong when the program runs on a desktop where the platform process services are not available. It still asks them for the front process and the visible application at startup, when a file is opened, and on every check of the current process. Those paths should be skipped there. When the strip is collapsed, its window is resized to the strip's full width, so an empty backing shows beside the drag bar until the strip expands again. Logging out also quits the program at the session manager's first save request, even at a mere checkpoint. It should only save its state there.

Today `awakeFromNib`, `startVelmora`, `checkCurrentProcess` and `applicationOpenFile` call `VEFrontProcessService::shared()` or `VEWorkspace::sharedWorkspace()` with no check. Those calls assume a process backend is present. On a platform where none is installed, `shared()` has nothing to return, and a headless test run has the same problem. I guard each call with the service's `isInstalled()`. The workspace calls go through the general process service, so this file now needs the `VEProcessService` header. In `checkCurrentProcess` an early return is enough, because with no front-process service the current process never changes.

The window sizing is a separate bug. `updateControlStripWindow` builds its target rectangle from `mMenuView->frame()`. A collapsed strip keeps its former, expanded width inside a window only as wide as the drag bar. So every re-fit while collapsed widens the window back to the full strip, and the backing is drawn empty beside the drag bar. I could shrink the view's frame on collapse, but the view relies on remembering that width to expand again. Changing what the view stores would touch far more code than choosing the window width here. So when `isCollapsed()` is true, the width comes from `dragBar()->length()`, which needs the drag bar menu item header. The height and the origin at (0, `kWindowMargin`) stay as they are.

For logout, `main` currently connects `commitDataRequest` to the quit path. The session manager also sends that request at checkpoints, so a checkpoint wrongly ends the program. The real end of the session comes later and goes through `aboutToQuit`, then `applicationWillTerminate`. I split the saving half of `applicationWillTerminate` into its own public method. The commit request then only saves, and termination keeps its `mTerminated` guard before calling the same method.

The saving method can now run several times: at each checkpoint and once more at quit. That has to be harmless. It writes the current strip list and mode to the defaults, so repeating it only writes the same values again. The existing rule still applies inside it: if no strip or window has been built yet, the stored list and mode are left untouched. That matters because a checkpoint can arrive very early in startup. Unlike termination, the saving method must not set `mTerminated`, or the real quit would skip saving after a checkpoint.

I also add a counter, incremented each time `frontApplicationDidChangeDelayed` starts a clipping pass. It gives tests a way to tell whether a pass actually ran, without inspecting item clipping. It probably needs a declaration and an accessor in the header. Other pieces belong to the same change: the window system service, the dock-window setup, and the status bar reservation. The custom window now also sets its content view's geometry at once when hidden. That matters here, because a collapsed window is resized before it is ever shown.

Tests should pin several things down. With no process services installed, startup, opening a plugin file and `checkCurrentProcess` must run without touching the services. A collapsed strip's window must come out exactly as wide as the drag bar's length, and an expanded one as wide as the strip. A commit-data request must store the list and mode without quitting. A later terminate must still save exactly once through its guard. The clipping pass counter must go up by one per delayed pass.